The trash code keeps two copies of the same SELECT: one lists every entry, newest first, and one fetches a single entry by ID. The column list and the recipe-count subquery have to match in both, so any change to what an entry carries must be made twice or the two drift apart. One query should serve both uses, and no caller should see a difference.

Today `entries` and `entry` each check `available(db)`, build a `Statement` with the same column list and the same `TrashRecipes` count subquery, and feed rows to `entryFrom`. They differ only in the tail: an `ORDER BY t.Deleted DESC, t.ID DESC` for the list, and `WHERE t.ID=?` for one entry. I'll move the shared query into one helper in the anonymous namespace. It takes an ID and adds `WHERE ?1 = 0 OR t.ID = ?1` ahead of the ordering, so 0 means every entry. `entries` calls it with 0, and `entry` calls it with the ID and takes the front element. I prefer this to building the SQL text from pieces because the statement stays a single literal with one bind.

The catch is that an ID of 0 now means all rows, so `entry` must not pass it through. I'll return nullopt for any `id <= 0` before querying. A real trash ID is probably never zero or negative, so those callers probably got nothing before as well. The `available` check moves into the helper, so both paths still bail out on a database without the trash tables. Tests should pin three things: `entry(id)` equals the matching element of `entries()`, `entry(0)` and a negative ID give nullopt, and the list order stays deleted-time descending, then ID descending.